The version-file readers open whatever path they are given. When that path is a FIFO, a device or some other non-regular entry, the read can block and hang the tool instead of reporting that the file cannot be opened. Such paths should fail the same way an unreadable file does today. Separately, the version-attribute reader now reports the root element's "version" value. Other tools in the environment expect 1 for every well-formed file, so this reader should give that same answer again.

Today readVersionFromTextFile, readVersionFromXmlFile and readVersionAttribute all call QFile::open read-only in text mode on the given path. That open blocks on a FIFO until a writer appears, and a device or similar entry is read as though it were a document. The other readers in the environment, such as the response-file reader and the pack scanner, are moving to openRegularFileForReading. I want these three readers to use it too, so every reader refuses non-regular paths the same way. The failure handling around each open stays as it is: the two version readers still fill in openFailure(path) and return false, and readVersionAttribute still returns false.

The larger decision is in readVersionAttribute. It currently parses the document and walks documentElement().attributes(), matching "version" without regard to case. It takes a base-10 integer when the value parses, fails when it does not, and answers 1 when the attribute is absent. The answer has to match what the other tools of the environment give, which is 1 for any well-formed file whatever its root element carries. So I reduce the function to setting value to 1, opening the file, and returning the result of setContent. One consequence is that a non-numeric version attribute no longer makes the call fail; only malformed XML or an open failure does. I'll explain this in a comment so nobody restores the attribute lookup.

Tests should cover a FIFO path for each reader, checking that the call returns promptly with false and, for the two version readers, with the openFailure text. A directory path should behave the same way. Well-formed files with version="3", version="abc" and no attribute should all return true with value 1. Malformed XML should return false. Any callers that depended on reading the root attribute still need a look.